Saving a chart picture in any format (WMF, SVG, PDF or PNG) to a FIFO, a device node, a folder or a link to a device should fail at once with "Cannot create file <path>: not a regular file" and leave the node untouched. Writing there can block on a FIFO or replace a device with a file. Separately, a failed write now reports only "Stream write error". It should also name the file and the cause, so a full disk or an over-size limit can be told apart.

For a write that fails partway, the picture test expects only the bare "Stream write error" today. The metafile test expects the same, plus a create failure that names the file but not the reason. I want both messages to carry the path and the system cause, for example "Stream write error: <path>: File too large" and "Cannot create file <path>: No such file or directory". The special-node case comes from atomic saving. Renaming a temporary file over a FIFO or device would swap the node for a file, and opening a FIFO would block. So each target is probably checked up front, the way the atomic-save tests exercise SaveTargetProblem. That check refuses before anything is drawn, and a regular file, a link to one, or a new name still pass. The picture writers should share that refusal rather than each testing for special files themselves.

For the test, I loop over the four formats. For each one I make its own folder and build the shared SpecialFiles helper with the format's suffix, so the name looks right to the writer, and I assert at least three nodes come back. For every node, SavePicture must throw EVexoError whose message starts with "Cannot create file <path>: not a regular file". I check only the prefix because a kind like "(a directory)" may follow. The node must still be there afterwards. The existing write-failure check gets the fuller message.